The PCX reader tests only use small images, so nothing checks decoding of a file whose RLE data is large enough to be read in more than one block. A bug where a run-length packet is split across a read boundary would go unnoticed. I want a test that decodes a large, varied image and compares every pixel.

The existing PcxReader tests build tiny images whose whole compressed payload fits in one read. The reader probably pulls input in fixed-size blocks, so the path where a count byte (0xC0 | n) lands at the end of one block and its value byte at the start of the next is never run. I will generate a 500×400 version-3 image with a simple fixed-seed linear congruential generator. Each pixel is mostly a single byte, and runs of up to 63 are mixed in. Literal values of 0xC0 or above get a count-of-1 prefix so they are not read as packets. Runs are clamped to the end of the row so no packet crosses a row.

I compute the expected RGB as I go, three copies of each value per pixel. I assume the palette maps index i to grey i, as the nearby expectations suggest; that still needs a look. The test asserts the encoded data is over 64 KiB so it really covers several blocks. Then it checks that decoding succeeds and the output matches exactly.